The main window is slow to show its first paint, partly because the live-news panel is built during construction. That panel holds a second browser plus its lists and workers, yet it is not the tab visible at start. It should be built right after the window first reaches the screen, so startup feels quicker. If anything asks for the blog list before that paint, the panel should be built on the spot and the Live tab shown. Either way it must be built exactly once. The main-window tests should cover both paths.

Today createPanelsAtStart builds the watch-list panel, the Live panel and the Browse panel before the window is ever painted. Browse is the home page the user sees, so it has to exist early. The Live panel is a second browser with its own lists and workers, and nobody looks at it at start, so it is the obvious cost to move. I'll queue its creation through a RunAfterFirstPaint hook on TFormTarsel. An event filter on m_pcMain catches the first Paint event, removes itself, and then runs the queued work from a zero-delay timer so the paint reaches the screen first. Once painted, the hook runs its work immediately. The queued step calls ensureMainPanel, which already creates lazy panels at most once, so a panel built earlier is not rebuilt.

The edge case is ShowBlogList being called before the paint, for example by a startup reply. It currently calls showBlogComments first and only afterwards switches to Live, and it passes false as the second argument to showMainTab. I'll reorder it so showMainTab(MainTab::Live, true) runs first, with the intent that the panel is built there when asked for sooner and then the comments are shown. I still need to check that this true actually makes ensureMainPanel create the panel. Other tests that assumed FrameNews exists right after construction, in the frame-news and form-msg suites, now have to show the window and wait for it.

In this test file I'll register a MainTab::Live factory that records sheet->window() in a new list, m_livePanelWindows, for each build. That lets me count builds per window without mixing in other windows. The new test is data-driven on askedBeforePaint. It resets the shared m_window and builds a fresh TFormTarsel, then checks the Live sheet has no children yet. In the early-ask row it calls ShowBlogList and expects exactly one build for that window, with Live as the current tab.

In both rows I'll also check that work queued before showing does not run yet. After showing the window and waiting for it to be exposed, the queued work must run. The build count must still be one, so the early row is not built twice and the other row is built once. The Live sheet must now have a child. Finally, work queued after the first paint must run immediately, which pins down the hook's behaviour on both sides of the paint.